The live-view pane reaches straight into the camera-connection layer and the global shell. It detaches its own camera in its destructor, and its recording helper opens the video folder through a process-wide shell object. That ties the pane to those globals, so it cannot be built or tested without them. The pane should depend only on what it is handed, while the grid stays responsible for connections.

Right now the pane destructor stops drawing, clears the settings poster and then calls DetachCamera(*this, false) on whatever camera it holds. The file includes CameraConnection.h only for that call. PaneRecording::Stop opens the video folder through Shell() unless all-day recording is on. The grid manager also calls AttachCamera, DetachCamera, ReconnectPollTick and the pending-command functions directly. I'm moving those grid calls behind an ICameraLinks interface held in the grid's services. I'll pass a ShellActions pointer into CVideoWnd and on into PaneRecording. A null pointer means "don't open the folder", and nothing crashes.

A pane that detaches itself in its destructor would bring the connection layer back in, and Detach is supposed to run on the grid worker. So the destructor should no longer detach. The grid closes a shown camera before it destroys the pane, so a camera still attached at that point is a bug elsewhere. I'll just write a log line instead of trying to repair it. Every CVideoWnd construction site now has to pass a shell or null. A test should check three things: with a null shell, stopping a recording still clears the recording state and reports the stop; with a real shell, the folder opens only when autoRecordVideo is off; and destroying a pane with a camera still attached logs the message and does not detach.